Configuration key names such as the collector's server interface id are typed as raw path strings wherever they are read or written, in the main window, the last-run grid, the import session and the demo setup. A single typo silently reads the wrong item. Every place should refer to one shared definition of each key, so the names stay consistent.

In the main window, CommonUI::LoadActivity checks whether the interface id is unset by reading the literal "KORVELORVEX\\K5_SERVER_INTERFACE_ID" from m_globals.config(). If the text is "0", it warns the person to set a designation. The same literal appears in LastRunGrid, ImportSession::InterfaceId and DemoInstallation::Configure. If one copy drifts, item() probably returns an empty value, and nothing flags it. For this file the fix is small. I include the shared key-names header, alias it as Keys, and pass Keys::KorvelOrvex::kServerInterfaceId to item(). The trim and the comparison against "0" stay as they are. Only the source of the key name changes.

I choose named constants over a helper such as interfaceId() on the globals object. Some callers convert the value with ToInt16 and others with ToInt32, and this one compares text, so a plain key constant fits all of them. ImportSession::ConfiguredDate also needs to accept a QString rather than a const char*. The R58213 keys probably belong with CustomConfiguration. A test should check that each constant has the same text as the old literal, so existing configuration files still resolve.